When the first-run wizard finishes with a PSP memory stick chosen, it checks the drive, retries while the stick is missing, and writes the device data and empty save cache, all on the GUI thread. The window freezes while a slow stick is accessed, and nothing tells the user that anything is happening. Writing to the stick should run in the background with a visible "please wait" note. Back and Next must do nothing until it ends. The existing behaviour must stay: the wrong-drive refusal, the retry-or-give-up prompt that keeps the wizard open, and the final hand-over to the main window.

Today `cmdNext_Click` on the last page calls `WizardFinished`, which returns a bool. That calls `WriteStickFiles`, which loops. It runs `CheckDeviceDrive` and shows `kWrongDrive` and stops for a non-removable drive. Otherwise it calls `ConnectPSP`, and asks `kRetryConnect` with OK/Cancel while the stick is not there. After that it runs `WriteEmptySaveCache` and `WriteDeviceData` inline. Only on success does the click handler set `bWizardDone` and `gFirstTime`, show the main window and close. Every file touch blocks the event loop, and that is the freeze.

I'll make the stick work a job on the stick's queue, as `frmNewPSP` now does with `StartDeviceSetup`. The wizard probably uses the same job, but I still need to check how that fits the retry loop. `WriteStickFiles` becomes void and takes a `written` callback that runs only once the files are on the stick. The post-write steps move into `FinishWithStick(bool stickChosen)`: saving options and the DB, showing `kStickLater` when no stick was chosen, setting `bWizardDone`, showing the main window and closing. Having one continuation for both the no-stick path and the job's completion is simpler than keeping a bool result, which can't be known synchronously any more. The job can finish after the user has closed the wizard, so the callback holds a `QPointer` and does nothing if the window is gone.

While the job runs, `SetFinishing` sets `finishing_`, shows a new `labWait_` label with `kWaiting` beside the buttons, and makes `cmdNext_Click` and `cmdPrev_Click` return early. This stops a second Finish or a page change from racing the write. The `scanning_` guard on the last page stays. When the user cancels the retry prompt, or the drive is refused, `finishing_` has to be cleared and the wizard left on page 10. A public `finishing()` accessor lets tests wait.

The existing tests now have to wait for `finishing()` to go false, or for the window to disappear, after each click. They should pin down that a fixed disk still gives exactly one `kWrongDrive` and stays on page 10. OK then Cancel should give two `kRetryConnect` prompts and still stay on page 10. A mounted stick should end with the save cache and `korvidatafile.korvi` written, no data file, the wizard gone, `gFirstTime` false and a main window present.